When a dash paragraph follows a list's last point or letter, the body reader sometimes keeps it as that item's own dash part when it actually closes the list. Three cases go wrong. The first is a dash the layout plainly sets out from the items' own lines. The second is the words after a list that only a condition opens ("1. W przypadku:" … "– Prezes Urzędu … przekazuje …"). The third is a purpose clause when no item states one ("b) nazwę płatnika" / "– w celu sprawnej realizacji egzekucji …"). These should close the list at the opener's level, so the act's structure reads correctly.

Today `note_closing` treats a tiret after a point or letter as closing the list under three conditions. It must follow the last item at the same depth. It must stand no further in than that item plus one or end the sentence. And `own_dash_part` must say it is not the item's own part. `own_dash_part` walks back over the earlier items at the same level with the same marker. It returns true early when the dash words open with a number and an earlier item gives a value. Otherwise it counts how many items carry dash parts and calls the dash the item's own when more than half do. `paragraph` only hands `note_closing` the indent, so nothing else the logical line knows about its layout reaches this decision.

The line reader is gaining a `sets_out` mark on a logical line. It means the dash line's position sets it apart from the items' own lines, and such a line then no longer counts as going on with the open paragraph. When a line is marked that way, the layout has already decided. I want `note_closing` to close the list whatever dash parts the items hold and whatever the indent comparison says. So `paragraph` and `note_closing` should take the `LogicalLine` itself, not a quote and an indent, and read `quote`, `indent` and `sets_out` from it. One care point is the article-heading branch, which passes 0 as the quote today. With the line passed whole, the quote comes from `line.quote`. That is probably 0 for the act's own headings, but I still need to confirm it.

Where the layout does not decide, `own_dash_part` has to learn two readings of the words. The first is a list whose opener is only a condition. While walking back, a block at a lower level than the item that `OpensWithConditionAlone` accepts ("1. W przypadku:", "Art. 25. Jeżeli:") means the dash words state what follows from every item. So it returns false before the lower level breaks the walk. This check must come before the existing break on a lower level, or it never runs. The second is a purpose. If the words after the dash open with a purpose (`OpensWithPurpose`), the dash closes the list unless one of the items carries the same closing words. `CarriesClosingWords` now compares the first two words, so "towarzystwa - w celu sprawdzenia" matches. An item that states its own purpose makes the dash on the last item likely its own as well. Without such an item, the majority count must not rescue it, so the final result becomes `!purpose && 2 * dashed > others`.

I prefer these targeted readings to loosening the indent test or the majority rule. Those rules already separate real dash parts ("b) 65 lat – w przypadku mężczyzn") from closings. Changing them would shift decisions across acts that now read well. An early `HasDashPart` return on the last item still holds for non-values, so an item that already has a dash part still takes no second one.

Some edge cases need watching. With a value dash ("- 6 zł 80 gr,"), `purpose` is false, so only the new condition-opener check can change its path. With a purpose dash where some item does carry it, the walk returns true before counting. A condition opener above the list's own opener is not caught, because the walk breaks at the first block at a lower level than the item that is no condition opener. A nested quotation's blocks with a different `words_quote` are skipped by the existing `continue`, before the new check.

Tests should pin down each case. A dash set out by layout after items with dash parts must close the list. "1. W przypadku:" with points and a closing dash must close too. "b) nazwę płatnika" / "– w celu …" must close, while an item carrying "w celu …" keeps the dash as the last item's part. The existing value and majority cases should stay as they are. A heading line with trailing text should also show that its paragraph still gets quote 0.